Tests that run a conversion still pass the source and target factories around through process-wide globals. The target convert factory is set by hand before the run and cleared by hand afterwards, and the source side publishes itself when it is built. If a test fails midway, that state leaks into the next test. Each test should give its session the sides it uses directly, so nothing global has to be reset.

Right now the report-password test points the global TargetDBConvertObjectFactory at its local targetConvert. It then builds a converttest::PublishedSessionFactory, which takes no arguments and so probably reads whatever the globals hold. At the end it writes nullptr back into the global. If anything throws or an assertion aborts before that last line, the global keeps pointing at a dead stack object. The SQLite source side also stops publishing itself in its constructor, so relying on the globals would now leave the source unset anyway. I'll switch to uitest::PublishedSessionFactory and give it all four sides explicitly: the source's Factory and ConvertFactory, the target object factory, and &targetConvert. The manual assignment and the reset both go. The session is still created through PublishedSessionObjectFactory(), so the published factory probably registers itself for its own lifetime.

I keep reading the target object factory from TDBGlobalStore::TargetDBObjectFactory because the logon fixture still provides it that way. Whether that global is still reachable once the convert library stops including DBGlobalStore needs a look. The test itself still needs to show that the report reads "Convert Has Exception." and that no password byte reaches it.